The history I/O benchmark currently measures only saving and loading a full history file against the floor of a single WriteFile or ReadFile. Saving is being moved to its own thread. Before that, the window thread has to take a copy of the rows to hand over, and that copy is paid on the window thread each time. The benchmark should also report what taking that copy costs for a full typical history, next to a plain baseline. That would show whether handing a save to another thread really keeps the window responsive.

Today the benchmark fills a HistoryRows with typicalHistory(MaxRows) and runs a loop. In each run it times saveFileAtomically of saveHistory(rows) against writePlain, and the load path against readPlain. It then prints the median of each pair. That covers the disk side. It does not cover the window thread's part of a threaded save, which is taking HistoryRows::snapshot into a HistorySnapshot. Because copies now share blocks through a shared_ptr and the snapshot uses sharingTexts, the snapshot should be about one row object per row plus a refcount bump, with no text copying. I want a number that confirms this.

I'll add a third measured pair in the same loop. A HistorySnapshot declared outside the loop is reused. Before each run I clear its rows, but the vector's memory stays, so after the first run the reserve inside snapshot does no new allocation. That matches what the saving thread is meant to do: let go of the snapshot and leave its memory for the next one. Only the snapshot call is inside the timer. For the floor I'll time filling a reserved vector of const HistoryRecord pointers with one pointer per row. That is the cheapest honest way to capture "which rows there are" without sharing anything. I compare against that rather than against a full deep copy, because a deep copy would flatter the snapshot. Sub-millisecond results are likely, so this line prints two decimals where save and load print one.

Both timed parts check their size against rows.size() and throw "a row is missing" on a mismatch. That keeps the work from being optimized away and catches a snapshot that drops rows. The header comment and the usage line need to mention the new "snapshot" output line.